Track titles, artists and albums read from ID3 tags lose any characters that fall outside the legacy code page. This shows in the track list, in `ls` and in `ls --json`. Users with non-Japanese or mixed-script tags want the full text shown when a Unicode read is asked for. Without it, the listing cannot be trusted to match what the files actually say.

Today `storedRow` takes only a `summary` bool and calls `tracks::ReadTrackInfo(row.sub, *path)` with no tag options. The tag reader now accepts a `metadata::TagOptions`, and `runLs` already fills `options.tags` in `LoadOptions`. That choice dies at this boundary, because `loadWorkspace` hands only `options.summaries` to each row. So a workspace load never gets the Unicode spellings, and `shownText` falls back to the plain bytes. I'll pass the whole `LoadOptions` into `storedRow` rather than add a second bool argument. That way a future load setting won't need another signature change, and the parallel lambda just forwards `options`.

The summary gate stays as it is: plain names only, and only regular files, so a fifo or device node can't block a worker. The stored marker is still set either way. A test should load a drive holding a track whose ID3v2 title has non-CP932 characters, with `tags.unicode` set, and check that the row's Unicode title is kept. It should also confirm that the default options give the same rows as before.